When a spare gate's inputs, or the gates holding a component, carry many units each, the unit counts can pass what an int holds. SNGLGT then gets its demand and the units ahead of the failing component wrong, so ALLOWED and RATMUL come out wrong. DETUSD gets USED and FREE wrong in the same way. The unit arithmetic in these spare checks should stay correct however large the sums grow. Where a result still has to be reported as an int, it should keep its meaning in comparisons against one component's units, so that large models give the right transitions.

In SNGLGT I walk the inputs of the gate up to the failing component's position j. For each input I add its units into `demand`, and for inputs before j I also add its working STATE into `ahead`. Both are plain ints. The same holds in DETUSD, which accumulates each positive STATE(slot) straight into the int reference USED and then sets FREE to SRCSTA(COMP) - USED. Each term fits in an int, but a sum over several inputs or several gates need not. Once it wraps, `ahead < demand` flips, `demand - ahead` goes nonsensical, and FREE can go negative or huge.

I want the accumulation done in 64 bits, with locals of type long long for `ahead`, `demand` and `used`. The outputs RATMUL, USED and FREE stay int, because callers take them by int reference. I could widen those outputs too, but that ripples through every caller. It isn't needed either: each value is compared against, or bounded by, the units of a single component. So a result beyond the int range behaves exactly like its bound. A small helper clamps a long long to INT_MIN..INT_MAX, which needs <climits>. I use it for RATMUL after taking std::min<long long> of SRCSTA(FAILCP) and the difference, for USED, and for FREE computed from the wide `used`. I write the sum into USED only once, at the end, rather than growing it as I go. USED is already zeroed before the loop, so an early error return still leaves it at zero.

Edge cases: in SNGLGT, RATMUL is already capped by SRCSTA(FAILCP), so clamping only matters when the difference goes negative and past INT_MIN. In DETUSD, FREE can go below INT_MIN when `used` is large, and clamping keeps it negative, which is what callers care about. Related spots have the same exposure. The traversal's TMOFN accumulation compares before adding, the arc output merges multiplicities into a long long, and INTCHR takes a long long so that a merged multiplier prints intact. Any other place that sums units probably still needs a look.

Tests should build a spare gate whose inputs each hold close to INT_MAX units. They should check that ALLOWED and RATMUL match the exact arithmetic, that DETUSD reports USED as INT_MAX when the true sum is larger, and that FREE comes out negative, not wrapped positive.